The check that a primary-variable value lies within the device's limits, with its error messages, is built into the write jobs alone. Loading a saved configuration file and running the production test also need to validate values the same way. The check should be shared so every path gives identical range errors.

Today TWriteJobs::CheckRange tests the value against thread.PVLowerLimit and thread.PVUpperLimit and throws an Exception naming the value, with the limit formatted by Fixed3. The lower test is written as !(value >= limit) on purpose, so that a NaN fails it and is reported as below the minimum. The upper test is a plain value > limit. The configuration file jobs and the production test probably need the same check on values they write to the device. Copying the block would let the wording and the NaN handling drift apart, so I am moving it into a free function, ::CheckRange, in worker/URangeCheck.h. It takes the name, the value and both limits, and the member function just passes its thread's limits.

The free function must keep the negated comparison and both message texts exactly as they are. Because the member has the same name, the call needs the global scope qualifier. Other callers in the config code still need to include the header and pass their own limits. A test should check that a NaN gives the "less than minimum" error, that a value exactly at either limit passes, that a value just outside each limit gives the matching error text, and that the write jobs' results do not change.